The view layer's code is split across three sibling namespaces, `tui`, `gui` and `draw`. Often one header opens and closes two of them, and it has to qualify types across the split (`tui::Widget` inside `gui`). All of this code belongs to one layer. Fold it into a single `zel::view` namespace so the declarations read plainly and callers and tests name one place.

This header opens `tui` for `apply_rich_styles`, closes it, and then opens `gui` for `update_rich_text` and `OS_text_box_metrics`. The only reason `update_rich_text` spells out `tui::Widget` is that boundary. The matching source file does the same, with `tui::facet`, `tui::Text` and `tui::WrapCursor` throughout. The view widget header and the draw header have the same split with `gui`/`tui` and `tui`/`draw`.

I could keep the nesting and add using-declarations, but that keeps three names for one layer. So I will rename everything to `view` and drop the close/reopen pairs. Qualifiers such as `view::Widget` stay valid inside `view`, so I am leaving them rather than churning every signature.

Everything else has to move together. That means the rich-text source, the draw header with `run_on_cells` and `draw_face_block`, and the widget header with `OS_make_view`, `field_key` and `reset_state`. Every caller also has to switch over, including tests that use `using namespace tui` or `gui::` calls, and I will grep for any left. No behaviour changes, so the existing widget tests, once renamed, should pass as they are.